When the games table is sorted by something other than the game number (for example, by hits in the games grid), the next game number comes from whatever row happens to be last. New games can then repeat or skip numbers. The next number should always be one more than the highest valid existing game number, whatever the current order.

Today NextGameNumber reads the Cartao of the table's last row. It returns 1 when there are no rows, or when that value is missing, NaN, negative or above 9.0e15. That is only correct when the table is indexed by Cartao. The distribution commit already works around this with its own helper, firstNewGameNumber. That helper scans the whole table when the index is not Cartao and falls back to NextGameNumber when it is. Any other caller of NextGameNumber probably still has the bug, so I'll move the order-aware logic into NextGameNumber and have CommitDistributedGames call it directly.

I'll keep the last-row shortcut when indexFieldNames, trimmed and compared case-insensitively, is "Cartao", since that is cheap. Otherwise I'll scan every row. One difference from the old helper: it range-checked only the maximum and returned 1 if that was out of range. I'll check each value individually instead, so one stray negative or huge value doesn't hide the valid ones. Tests should cover an empty table, a Cartao-indexed table, a table in another order with the highest number mid-table, and one invalid value among valid ones.